Part of the database update routine does not match the project's automatic formatter. The column lists for the S_MOL and S_PAP tables have continuation lines indented by hand, and they sit neither under the opening brace nor in the formatter's layout. The expression that builds the widened CHAR/VARCHAR type in the column-widening routine is also split in a way the formatter would not choose. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output, with no change in behaviour.

The update routine calls `criaOuAlargaTabela` with braced lists of column name and type pairs for S_MOL and S_PAP. It uses these lists to create the authorization screen's tables or to widen them. After the first pair, each continuation line is indented by a fixed amount. That amount does not line up with the first element after `{{`, and it is not what the formatter produces. Separately, `adicionaOuAlargaColuna` builds the type text `novo` from a conditional `QByteArray("CHAR")` or `QByteArray("VARCHAR")`, followed by the parenthesised `pedida`. That expression is broken after the `+ "(" +` operator, which the formatter also disagrees with.

The cause is layout only. Nothing is wrong with the logic. The calls, the column names, the type strings such as "VARCHAR(13) NOT NULL" and "VARCHAR(141)", and the order of the entries are all correct. The code was simply written, or later edited, by hand in a shape the formatter reflows. Every formatting run on this file rewrites these blocks, so unrelated edits pick up spurious churn.

I could hand-adjust the indentation to a layout I like. I could also fence the lists with formatter-off comments to keep a strict one-pair-per-line shape. I prefer to accept exactly what the formatter emits. A hand layout would be rewritten again on the next run. Fencing would leave special cases that someone has to remember.

In the formatter's output, the long S_MOL list is packed into aligned columns, three pairs per row. The call then breaks after the table name, and the list starts on its own line. The shorter S_PAP list stays at one pair per line, with the continuation lines aligned under the first pair after the opening brace. The `novo` declaration moves the whole right-hand side onto one continuation line after the `=`, which probably fits within the configured column limit. I will take the formatter's result as is and not tune anything further.

The main thing to guard is that no token changes. Every string literal must stay byte-for-byte identical, including the "NOT NULL" suffixes on MOL_NUM, PAP_NUM and PAP_SEQ. The order of the pairs must stay the same, because it likely determines column order when a table is first created. The conditional in `novo` must keep its parentheses, so the `+` concatenations still apply to the chosen `QByteArray` and not only to the second branch. The nearby calls should come out unchanged: `criaChavePrimaria` for S_MOL01 and S_PAP01, and `adicionaOuAlargaColuna("S_PA", "PA_LAUDO", "VARCHAR(2)")`. Nothing outside this file should need to change, though I still need to confirm that the formatter configuration in use matches the one the project expects.

For verification, running the formatter again on the file should produce no further edits, and any format check in the build should pass. Comparing the token stream, or the preprocessed output, before and after should show no difference, which confirms this is whitespace only. Any existing tests that exercise the update routine should still pass. On a fresh database, the created S_MOL and S_PAP tables should have the same columns and types as before. On an older database, columns narrower than requested should still widen in the same way.